When the engine is asked to ponder, it tries to play the expected reply without first checking that the current position is one it can actually search. The setboard path already refuses such positions, so pondering should refuse them too and simply not ponder.

Separately, the "st" command, the start-up defaults and the setboard search each set up a fixed-time-per-move clock by hand. These copies can drift apart, so one fixed-time setup should be shared, with the same resulting clock state as today.

Unexplained literals in the command code, and comments that speak of "rows", should be cleaned up.

Today `ponderExpectedMove` reads `ProtocolState.ponderMove`. It gives up only when `isPromotionCode` says the move is a pawn reaching the first or last rank. Otherwise it calls `findGeneratedMove`, which sets `SearchState.ply` to 2, generates moves for `Board.sideToMove` into that ply's segment of `MoveStack`, scans from `plyStart[2]` to `plyStart[3]`, and resets ply to 1. Nothing checks beforehand that the position can be searched at all. `runSetboardSearch` in the start-up code already guards with `positionIsPlayable(Board.sideToMove)` before it thinks. I want the same guard at the top of `ponderExpectedMove`, checked before the promotion test, so that pondering returns false and leaves the normal flow in charge. The exact meaning of `positionIsPlayable` still needs a look. The reuse is deliberate, though: pondering should reject whatever setboard rejects.

The fixed-time clock setup exists in three places that differ only in the clock value. `executeFixedTime` uses `seconds * CENTISECONDS_PER_SECOND` truncated to 32 bits. `setStartTimeControl` uses `START_SECONDS_PER_MOVE`, which is 5. `runSetboardSearch` uses `SETBOARD_CLOCK`. Each one sets `timeMode`, `movesPerPeriod = 1`, `clockRunning = 1`, zero `movesToGo` for both sides, both `TimeC` entries and `elapsed = 0`.

I'll pull that into one `setFixedTimeControl(int32_t clock)` next to `startTimeControl`. The three callers keep setting their own extra fields. "st" and the start defaults still set `baseSeconds` and `Bedienerzeit`. Setboard still clears `searchDepth` and `ponderMove` and sets `setboardRun`. The start-up code's `START_TIME_MODE` was just `TIME_MODE_FIXED_TIME`, so it can go.

The start clock currently borrows `START_SECONDS_PER_MOVE` as a raw `TimeC` value, which mixes seconds with a clock field. I'll give it its own `START_CLOCK`, also 5, with a note that the think driver recomputes it before use, so behaviour doesn't change. The alternative I could see in the code was to have `startTimeControl` cover fixed time as well. I'm not doing that: it computes a budget from `baseSeconds` and sets `timeCmd`/`otimCmd`, which the fixed-time paths don't touch. Merging the two would change state.

The literals in this file get names. `FIRST_RANK` and `LAST_RANK` replace 0 and 7 in `isPromotionCode`. `PONDER_PLY` replaces the 2 and 3 in `findGeneratedMove`, with the upper bound written as `PONDER_PLY + 1` so the two can't disagree. `DEPTH_LIMIT_OFFSET` replaces the +2 in `executeFixedDepth`, with a comment that iterations count from the pre-search. The comments that speak of command "rows" (the "Row 33" note, "later rows", "the move row", "next rows") will instead describe commands being tested in order and falling through to move entry. None of this changes behaviour.

Edge cases: the ply reset to 1 after generation must stay. The "st" budget still goes through `truncateTo32`. The order of field assignments inside the helper doesn't matter because nothing reads them in between. "st" still falls through to the later tests such as "sd".

The shell test helpers are moving from their own `StdinFeed` to a shared `StdinPipe` in the io fixtures, so the command tests that feed stdin need updating along with that. For tests, I want a case where pondering is requested on a position that `positionIsPlayable` rejects. It should show that `ponderExpectedMove` returns false and makes no move. I also want "st N", the start defaults and setboard to each produce the same clock fields as before: fixed-time mode, one move per period, clock running, zero moves to go, the expected `TimeC`, and zero elapsed. Finally, "sd N" should still give a depth limit of N+2.